The main-arm link loops read process-wide state and configuration: the session's shared state comes from a global, and the stream loop reads its error limit from global config. This makes it impossible to run a session, or a test of it, without those singletons. The loops should take these as inputs instead. There is also a hang. When the driver sends a reply whose type differs from the request in flight, the call loop hands it to a queue nobody is reading, and it stalls until the session ends. Such a reply should be logged and dropped so the link keeps serving requests.

Right now both link loops reach for globals. `ApplyState` takes `session::State()` for the grip signal and the stored main-arm task state. Every `session::rspErrorWithCode` call builds its error from that same global. `connectMainArmDriverForStream` reads `maxErrTimes` from `conf::Get().RunConfig.SocketServer.ErrTimes`. The link test shows the cost: its `SetUp` writes into the global config and the global state before every case. Sessions are moving to an engine that is handed its shared state and configuration, so these loops have to stop assuming a single process-wide instance.

I'll thread a `session::SharedState&` through both entry points and into `ApplyState`, and pass the error limit as a plain `int64_t` to the stream loop. That lets me drop the `conf/config.h` include from this file. `rspErrorWithCode` now takes the shared state too, so every call site here gets the state it was given. That is the two socket-disconnect paths and the grip failure. The stream loop has a local `state` pointer to the received message, used for logging. It would shadow the new parameter, so I'll rename it `states`. Passing the whole config struct would be heavier than this loop needs, since it only uses the one number. The header comments and declarations change to match. The test then keeps its own `SharedState` and passes it with `std::ref`.

The second problem is in the call loop. It sends one request at a time and reads the next reply. It skips replies that map to no queue (UNKNOWN, SetZero) and then sends the reply to the queue of whatever type the reply carries. If that type is not the one in flight, nobody is waiting on that queue. The comment I'm adding says handing it over would hold the loop until the session ends, so I take that queue's `Send` to block here. I'll compare `reply.msg->requesttype()` with `req->requesttype()` after the queue lookup. On a mismatch I log "main arm reply of type %s while %s is in flight, dropped" with both `EnumText` names and continue. The requester in flight keeps waiting on its own queue and gives up through its own context, as the test's `SyncTime` requester does when cancelled. Another way would be to keep routing by type and make the queues non-blocking. But that would leave a stale reply in a queue that a later requester of that type would wrongly receive. Dropping is the honest outcome.

Two smaller things go along with this. `Succeeded` leaves the anonymous namespace and gets a declaration in the header, so other session code can judge replies the same way. `conn->Write` now receives `ctx.get()`, probably so a write can be abandoned on cancellation instead of blocking. I still need to check what `Conn::Write` does with it. ForceFeedback still gets no reply read, and UNKNOWN and SetZero replies are still skipped before the type check.

Edge cases: a mismatched reply could also come in after a length-0 or undecodable frame. Those still take the decode-error path, and on a disconnect kind they still break with the socket error. The mismatch check only applies to decoded messages that have a queue. I should check that every caller of the two loop functions and of `rspErrorWithCode` is updated to pass the state. That includes the session code that starts these threads.

The test should pin down the new behaviour exactly. While `SyncTime` is in flight, the driver pushes a `GetMainArmId` reply. The expected error log line must appear within a couple of seconds. After the stalled requester is cancelled, a fresh `getMainArmId` call must still return "arm-1". That proves the stray reply was not queued and the loop went on. The existing cases should run unchanged against the injected state and an error limit of 1000.